The test suite has grown bulky. The shared program-test fixture carries a tab-switching helper that nothing uses any longer, and its comments restate the obvious. Overlapping tests in other files repeat one another. I want the suite trimmed so each behaviour is pinned once and helpers carry only what the tests use, without losing any checks that matter.

The fixture header offers `Tab`, which finds a tab strip showing the caption and chooses it. The rest of the fixture includes `Click`, `ClickItem`, `Items`, `LabelText` and `Messages`. Since the other test files are being folded together, `Tab` probably has no callers left, and I still need to confirm that across the project before I drop it. With `Tab` gone, the header's opening line about "tabs, clicks, picks, list clicks" overstates what it offers, so I shorten it to the user's hands and the files the program keeps. The comment on `Messages` only needs to give the format, "caption: text".

I leave `Click`, `ClickItem`, `Items`, `LabelText` and `Messages` alone because the remaining tests still call them. The check for this change is a build: if any test still calls `Tab`, compilation fails, and that failure is the pin I want. The merged tests elsewhere, such as the elevated-side write now folded into the first-copy test, should keep the same expectations they had.